The window tests cannot reproduce stale outline pixels. Nothing can move the program's window or put another window over part of it. We need a test where the window is partly covered, moved while still covered, then uncovered. What shows at each stage must match the window alone.

The harness can already click, resize and close the program's window. `resize` and the other actions work through xdotool or a direct Xlib connection to the server's display. It has no way to reposition the window, and nothing else can be mapped over it. The stale-outline case needs both. When a covered window moves, its covered part changes without any visibility event, and a driver that lies about unowned pixels can leak old contents into the outline image. So I'm adding `Program::move_window`, which runs xdotool `windowmove --sync` on the window id, the same pattern `resize` uses. The `--sync` makes the call return only once the move has happened.

For the cover I'm adding an RAII `Cover` class. Its constructor opens its own display, creates a plain window at the given geometry, maps it raised and syncs. The destructor destroys the window, syncs and closes the display, so the cover disappears at the end of a scope. I'm keeping the display as `void*` so the header stays free of Xlib, and copying is deleted.

If the display won't open, the constructor throws the same way `close_window` does. The test should cover a region, move the window under it, and compare only the uncovered pixels with the lone picture. After the cover goes, it should compare everything.